On desktops whose panel no longer hosts old-style tray icons, the program's icon never appears, and with only the hidden dialog there is no way to reach it. Where a panel offers StatusNotifierItem over D-Bus, the program should show up there, with the same working/sleeping picture and tooltip. Where there is no tray at all, it should stay usable as an ordinary window. The tray menu should also let me switch to one of my recent tasks directly, not only open the dialog or exit. Matters because on these desktops the program is unreachable today.

Today zovTaskBarIcon has a single path. Its constructor starts the update timer and calls UpdateIcon, which picks the working or sleeping picture, calls SetIcon with the tooltip and pops a message box if that fails. CreatePopupMenu builds three items: Open ZOV, a separator and Exit. That relies entirely on wxTaskBarIcon's own tray support. When the panel does not embed such icons, nothing appears, and since the dialog starts hidden, the user has nothing to click.

The app side will work out at start-up where the program should show itself: a probe of the session bus gives a tray_backend choice. So the icon should take that backend and the bus connection in its constructor rather than deciding anything itself. For status_notifier I create a zovStatusNotifierItem on the bus. I give it a callback to wxGetApp().TrayLost(), so that the app can turn the dialog into a normal window when the panel goes away for good. If the backend says status_notifier but there is no bus, I fall back to window, and the app reads the effective backend back through GetBackend. For window the icon does nothing visible, and UpdateIcon only stamps m_last_update. For xembed the old SetIcon path stays as it is. A panel can also start after us at log-in, so UseItem lets the app attach an item later. It does nothing if an item already exists or there is no bus, and it forces an update so the panel gets current state straight away.

In UpdateIcon I switch on the backend. For the item, one Update call carries the picture, the tooltip and the menu, which also signals the panel. The menu holds recent tasks. Reading them means reading the log, and doing that on every minute tick is wasteful. So I key a cached state string on the current task plus ACTIVE or INACTIVE. I re-read through zovTrayMenu::Read only when it changes or when the update is forced, for example after a switch or a correction. Otherwise I reuse the item's current menu and refresh only its status line with menu_status.

For the wx popup, CreatePopupMenu now builds its menu from the same shared data through zovTrayMenu::MakeMenu. It also keeps a snapshot of the tasks in m_menu_tasks. The task entries use fixed ids from zovTrayMenu::TaskIds, which I bind once in the constructor to OnMenuTask. OnMenuTask maps the clicked id to its index and switches to that task. It bounds the walk by both the id list and the snapshot, because the menu may have offered fewer tasks than there are ids. Mapping through the snapshot, rather than re-reading, means the click goes to the task the user actually saw.

On destruction I drop the item before RemoveIcon, after stopping the timer, so nothing is still on the bus once the icon goes. The app deletes the icon before releasing the bus, which keeps that ordering sound. One edge case: on the status_notifier path I no longer show a message box, because Update has no failure result to report. It is probably worth checking that the item's own error handling covers this.

The existing menu test has to change. Open, the separator and Exit stay, but one entry now comes before Open and another between Open and the separator, so the test expects five items, with Open at position 1, the separator at 3 and Exit at 4. Further tests should cover a few more points. The window backend must not touch the tray. A missing bus must degrade status_notifier to window. A task id must switch to the matching snapshot entry and ignore ids past the snapshot. Finally, a plain tick must not re-read the task list.